The private session bus used by the shell tests can only activate services from its own fixed services folder. It cannot start anything that a program registers in the user's data directory, which is where the scheduler puts its activation files. Tests that spawn the scheduler also cannot see its output, cannot wait for it to exit on its own, and cannot shut it down with a chosen signal and check its exit status. The test harness needs all of these so that scheduler behaviour such as startup, shutdown and activation by the recorder can be tested end to end.

Right now `PrivateSessionBus::Start` fills the config template with only `@RUNTIME_DIR@` and `@SERVICE_DIR@`. The only activatable services are the ones a fixture writes with `AddService` into the `services` folder. `Spawn` calls `posix_spawn` with no file actions, so the child writes to the test runner's stdout and stderr. Its pid goes into `m_spawned`, and the only way to end it is `Stop`.

For the scheduler tests I want to opt in to a second service directory under the temp folder's `data/dbus-1/services`, which is where the scheduler probably writes its registration when it is pointed at that data folder. I'll add a `UseUserServices` call that sets a flag and creates the directories. `Start` then replaces a new `@EXTRA_SERVICE_DIRS@` placeholder with a `<servicedir>` element, or with an empty string when the flag is off. Keeping it opt-in means existing bus configs get no extra directory. The `.conf.in` template needs the placeholder added, otherwise the replacement does nothing. `RecorderBusFixture` gets an `m_userServices` member that it checks before `m_bus->Start()`, since the flag only matters if it is set before the config is written.

For output, `Spawn` takes an optional path. When the path is non-empty I open it on fd 1 in append mode with mode 0600 and dup it onto fd 2, so both streams end up in one file that `SchedulerFixture::Output` can read for failure messages. The file actions must be destroyed whether or not the spawn succeeds, so I keep the result in a variable and throw only after the destroy. `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms, for `seconds * 100` attempts. It returns the exit code, -1 for an exit that was not normal, or -2 on timeout. When the child is reaped it also removes the pid from `m_spawned`, so the destructor does not try to stop a process that has already been reaped. `SignalAndWait` sends the signal and waits. On timeout it falls back to `Stop` and returns -1, so a hung scheduler never leaves a process behind.

Tests should check a few things. Sending SIGTERM to the scheduler gives a clean exit status. Output written to the file is readable afterwards. With user services turned on, a name the scheduler registered can be auto-started through the bus. A child that ignores the signal ends with -1 and is still cleaned up.